The offscreen backend diverges from the live one. A failed display open prints its own ad-hoc stderr line, and a failed window creation prints nothing, so users get no consistent "cannot open the display" or "cannot create the display window" message. SDL installs its own SIGINT/SIGTERM handlers, which override the program's end-signal handling. Auto-accepting the options window also injects a finished command instead of a click the button itself handles. Both backends should fail, quit and click alike.

Today `initVideo` writes its own "kaveld: offscreen video unavailable" line with `std::fprintf`. `GLimp_CreateWindow` returns 0 silently when `SDL_CreateWindow` fails. With the shared failure-line helper that formats and prefixes "kaveld: ", both paths should use it: "cannot open the display: …" and "cannot create the display window: …", each carrying `SDL_GetError()`. That matches the wording the live backend probably produces.

Signals are the quieter problem. The shared `Sys_PeekMessage` now turns a caught end signal into a quit message with code 128 plus the signal number. SDL's video init installs handlers for SIGINT and SIGTERM unless told otherwise. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`, so the program's handlers stay in charge. The hint has to come before the init call, not after.

For auto-accept, `Sys_CreateButton` currently posts `kMsgCommand` with the id and `kNotifyClicked` straight to the parent. Buttons now get their own procedure in dispatch, which turns a mouse-up into the parent's command. Posting `kMsgLButtonUp` to the button itself routes the auto-accepted click through the same path real and test clicks take, instead of keeping a second way to forge commands. The first push button still clears `autoAcceptWindow`, so only one click is queued. Tests should check that a queued mouse-up on the accept button produces the same outcome as before. A radio double click should not count as a second click. Signal-driven quit codes probably deserve a test too.